The fake bridge used in tests has no way to act as a peer that drains its input slowly. Every existing mode either reads lines promptly or never reads at all. That leaves untested the case where the client writes large requests faster than the bridge consumes them, so pipe back-pressure and partial writes happen. The fake needs a mode that greets normally, then reads its input slowly, and still answers each request by its id. That way large-write handling can be exercised end to end.

The fake bridge chooses its behaviour from a mode name in main. Modes like greet_fork and junk_stays write a greeting or junk and then fork or sleep forever. Request handling goes through answer(), which works on whole lines, so a request is read promptly however big it is. To force the client's writer to block on a full pipe, I add a slow_reader mode. It writes the usual greeting and then calls a new read_slowly loop. That loop reads at most 64 KiB with read(), sleeps 1 ms with usleep, and repeats. I deliberately skip the normal JSON line parser. Holding and parsing a multi-megabyte line is not the point. Instead I keep only the first 200 bytes of each line, look for "id":" in them and reply with {"slow":true} under that id. This works as long as the id sits near the start of the serialised request, which I think the client's ordering gives. That still needs a check. A line without the key gets no answer. On EOF or a read error the process exits 0 with _Exit.

The header comment lists the new mode next to the others. Tests on the client side should send a request well beyond a pipe buffer in size and check that the write finishes. They should also check that the reply carries the right id and slow set to true, and that several such requests in a row each get their own answer.